The execution test for a tight loop that overshoots its cycle target only covers one behaviour, and it bakes in that every turn of the loop goes back through the dispatcher's lookup table. Now that blocks are compiled to real code, a loop can turn inside its own compiled block, and the test should expect that. It should also cover the case where a boundary callback is installed, because then each turn still has to pass the dispatcher. Both modes should reach the same registers, cycle count and instruction totals, and should differ only in how many turns go through the dispatcher.

Right now the test sets up a GuestMachine with default options and loops over cases of cycles per opcode and target cycle. For each case it checks the final pc, the turn count in gpr[2], the cycle count, and the stats. It expects lut_dispatches to equal turns minus one. That expectation comes from the period when a block's code just ran the interpreter through runBlock, so every backward branch left the block and was looked up again. The block compiler now emits real code through the emitter, with local branches tracked in mrec_cstate, so a branch that lands inside the same block can jump there directly. Without a boundary callback nothing forces the loop out, and lut_dispatches should be zero.

I would rather run the same case table twice, once with boundary off and once with it on, than write a second test. The overshoot arithmetic, the instruction count of four per turn, jit_block_entries, blocks_compiled and block_lookups are meant to be the same in both modes. Sharing the table makes that a checked fact rather than a claim. I pass the mode through GuestMachine's options as .boundary, which probably needs that option to exist in the harness. The SCOPED_TRACE text should name the mode so a failure says which path broke. jit_block_entries staying equal to turns in the internal loop is worth a look: it depends on how the emitted loop counts its entries, and the test pins that down.

Edge cases stay as they are: the 1-per-opcode, target-1 case gives one turn, so both modes expect zero dispatches. Elsewhere, the interpreter tests that build a block by hand now have to mark it BLOCK_NO_COMPILE. They then read fallback_instructions instead of jit_instructions, because blocks that do get compiled no longer go through the interpreter.